The FTP directory-listing parser no longer builds against some of the Qt versions we still support, because of how it marks parsed timestamps as UTC. That blocks anyone on an older Qt from building the FTP client at all. Please make the listing parser build on those Qt versions again. Modification times from MLSD facts, Unix-style `ls` lines (with or without a year) and DOS/IIS lines must still come out as the same UTC date and time as today.

Every timestamp the parser produces is built as a QDateTime in UTC via QTimeZone::utc(): in mlsdTime, in dateWithoutYear when it tries candidate years against the limit, and in parseUnixListLine and parseDosListLine. QTimeZone::utc() is a fairly recent static helper, so older Qt releases reject it. It is also the only reason the file includes QTimeZone. The fix is to build these values with the Qt::UTC time spec instead, which every supported Qt accepts, and then drop the QTimeZone include. I am not adding a version check with two code paths. The spec-based constructor gives the same result everywhere, and one spelling is easier to maintain. The cost is that the spec-based constructor is probably flagged as deprecated on the newest Qt, so I need to check that this will not break warnings-as-errors builds there.

Behaviour should not change. The date and time parts are the same, and so is UTC as the reference. The candidate <= limit comparison in dateWithoutYear depends only on the instant, so the year chosen for yearless Unix entries stays the same. Invalid dates still make mlsdTime return an empty QDateTime, and dateWithoutYear still skips them.

Other FTP sources may use QTimeZone::utc() too, for example where nowUtc is produced or in tests. Those need a look, or the build still fails. Tests should check that parsed times equal the expected UTC instants and report UTC as their spec. They should also cover a yearless entry near the year boundary, so the candidate-year choice stays the same.